The web still draws its picture only once. When the canvas resizes, the picture is not drawn again at the new size. When the browser loses the WebGL context and gives it back, the still stays blank or broken. A second draw would also be wrong: after drawing, the still ends the show's frame, and that applies the keys and style switch due at that time. So a redraw could show something different from what the still stands for. The still should redraw the same picture on request, and survive a lost and restored context.

Today renderWebStill starts a main loop running drawWhenTexturesArrived. Each frame it checks whether the textures are in. Once they are, it cancels the loop, clears the waiting notice, sizes the viewport from the drawing buffer, and calls beginToolFrame at still.atMs. It then renders, swaps, calls endToolFrame, and reports pageStillReady. Nothing can call it again. Even if something did, endToolFrame has already applied whatever keys and style switch fall at atMs, so a second render would show the state after those, not the still's picture. beginToolFrame would also step the show a second time.

My plan is to stop ending the frame at all and to track two facts. The first is whether the show has been opened at its time. The second is whether the frame has already begun. The draw then begins the frame only once, and every later draw just renders and swaps again, so the picture is the same each time. I also clear still.waiting when it is reported, so a redraw does not toggle the page's waiting notice again. A small helper cancels any running loop and sets drawWhenTexturesArrived as the main loop. That keeps the texture wait in place for redraws, and two requests never stack two loops.

The page needs three entry points. The redraw entry point calls the helper, but only once the still is open. The lost entry point cancels the loop so nothing draws into a dead context. The restored entry point calls rebuildGraphics, then draws. rebuildGraphics currently takes a Demo, which the still does not have, so it has to take the window and scene directly, and the web player's call changes to match. These names have to be exported to the page, which I still need to check in the build. A test should pin down three things: that two draws give identical pixels, that no key or style change at atMs shows after a redraw, and that a lost-then-restored context draws the still again.